Applying a keyword file to a render context only happens inside the voxa_render command-line code. It zeroes the auxiliary clip settings, applies the frame keywords, and loads the alpha and colour lookup tables. Any other caller that wants the same result, such as tests or other front ends, has to copy these steps and risks drifting from the tool. The suffix check and file-reading helpers are also private to this file. Keyword handling should be reusable with identical behaviour, and the small helpers should be callable from outside this file.

Today `ApplyKeys` does all the keyword work inline. It saves the context's current `Renderparams` through `SaveKey`. It clears `ifauxclip` and `auxclip` with `memset`, runs `ApplyFrameKeywords` over the keyword text into that key and a `FrameControlPoints`, and writes the key back with `RestorKey`. It then warns about unusable alpha and colour points. Finally it calls `SetLUTia` and `SetLUTirgb` when the counts to use are positive. None of this uses `args` or `err` except the two warnings. That means the context-changing part is tied to the command-line path for no real reason.

I want to move the context-changing steps into a shared function, `ApplyKeysTo(context, keysText)`. It returns the `FrameControlPoints` so the caller can still report on them. `ApplyKeys` then becomes a thin wrapper: apply, then warn about "anot" and "cnot" points against `args.keysFile`. I prefer this over a variant of `ApplyKeys` that takes an output stream. Other callers may not have a `VoxaRenderArgs` or want these warnings, and returning the points lets each one choose. The shared function must keep every step exactly. That means clearing both aux-clip arrays before parsing, the save/restore around `ApplyFrameKeywords`, and loading each table only when `AlphaCountToUse()` or `ColorCountToUse()` is above zero. I still need to check that its body matches this once it is written.

There is one ordering change. The lookup tables now get set before the warnings print, where before the warnings came first. The warnings only read `points` and write to `err`, so I don't expect any visible difference. `WarnUnusablePoints` reads `points.alphaIndex` and `points.colorIndex`, so the returned object has to carry those indices unchanged. Returning it by value as a const local does that.

I am also taking `EndsWith` and `ReadFile` out of the anonymous namespace so other code can call them. The namespace now closes right after `kProgram`. With external linkage, names as generic as `EndsWith` and `ReadFile` could probably clash with other symbols at link time, so I am renaming them to `HasSuffix` and `ReadInputFile`. The bodies stay the same. Every call site in this file needs the new names: the `--out` check in `ParseVoxaRenderArgs`, both reads in `CheckInputFiles`, and the PNG branch in `WriteFrame`. A header probably needs declarations for both helpers and for `ApplyKeysTo`, and that is where other users will pick them up. If nothing else here still uses `memset`, the `<cstring>` include may become unused, which is worth a look.

For edge cases, `HasSuffix` has to stay false when the suffix is longer than the string. The size guard before `compare` handles that. `ReadInputFile` has to return false when the stream cannot open, and it reads in binary mode. An empty keyword text should leave the lookup tables untouched. It still clears the aux-clip settings, as before.

Tests should cover four things. First, applying a keyword file to a fresh context loads the alpha and colour tables only when the matching counts are positive. Second, aux clipping that was on before the call ends up off afterwards. Third, the returned points match what `ApplyFrameKeywords` produces for the same text. Fourth, the command-line path still prints the "anot"/"cnot" warnings for unusable points. For `HasSuffix`, tests should check exact matches, a suffix longer than the input, and `.pix` versus `.png`. For `ReadInputFile`, they should check a missing path.